Raw data files may contain a series that holds no values: a named series whose value count is zero. Such a file should load and yield that series with an empty value list. It should not be refused or mishandled, because legitimately empty series occur in real data.

ParseRawData is already tested on lower-case magic, on files without a reference, and on every truncation. The truncation test requires that a short read is refused and that the target object is left unchanged. Nothing yet covers a series whose value count is zero. This is the boundary where a "not enough bytes left" check can go wrong. If the series ends exactly at the end of the buffer, a zero-length read of values sits right at the end. A check that treats reaching the end as truncation, or that takes a pointer past the last byte, would probably reject a valid file. I want the parser to treat a count of zero as a complete, valid series and not as a special case.

The test builds the smallest file possible. It has the magic, then Le32(0) and Le32(1). Next comes a one-character name "c", with its Le32(1) length, and then a value count of Le32(0). Nothing follows. The test must pin down three things: parsing succeeds and passes the error text through for diagnosis, exactly one series comes back, and that series' second member is empty. The truncation test must keep passing unchanged, so allowing empty series does not weaken the refusal of files that are actually cut short.